An import writes to the linked URC, but nothing yet pins down that it gets an owning hold. When the qzt617 window owns the URC, an import must be refused with a message saying who owns it. An import run with --dry-run only reads, so it should still go ahead beside the window. Both behaviours need coverage so neither quietly regresses.

The import tests already check that usage mistakes are refused before the URC is read. They do not yet check which hold an import takes on the URC while another process holds it. I want a test that acts as the window. It takes an Own hold through urcclaim::take on the key for the linked URC, under the name qzt617, with a zero wait. Then it asks urctool::holdUrcFor what an import would get. A real import must throw ToolError whose text contains "is owned by qzt617". The same arguments plus --dry-run must return exactly one lock, and that lock must be held. This is better than a full import run because it exercises only the locking decision, with no device or file I/O.

First I unset QZT617_URC_SOCKET. Probably a set socket sends the tool through the window instead of the direct lock path, and then the test would not reach the ownership check. If holdUrcFor does not yet classify import as a writer and --dry-run as a reader, that classification has to change too. I still need to look at how it reads the argument list.